The tmTheme and tmLanguage parsers each carry the same block of code for reading a property list's root value, building an object from it, and discarding that object if reading fails. A fix made in one copy can be missed in the other. Both parsers should share a single version of this step and keep their current behaviour.

Today TmThemeParser::parse and TmLanguageParser::parse repeat the same sequence. They call startReading, then readValue. If hasError is false they build the object from the root with parseTheme or parseLanguage. If finishReading fails they return null, so a half-built object never escapes. The only differences between the two are the result type and the build call. I'll lift this sequence into a template on the shared base class, templated on the result type and a build callable. Each parser then passes a lambda that captures this. A virtual hook doesn't fit, because the two return different types, TextTheme and TextGrammar. TmLanguageParser still clears m_warnings before the call.

The edge cases to keep are these. When startReading fails, the build step must not run. When reading succeeds but finishReading reports a late error, the result must still be null even though build already produced an object. A null returned by build passes through unchanged. Tests should pin down each of these for both parsers. Elsewhere, KeyMapParser gets a similar cleanup: parseFile and parseData share the step that takes the JSON result.